The OTLP receiver carries its own copies of small socket chores. It sets close-on-exec and non-blocking with raw fcntl calls in several places, and it has a private host:port joiner that duplicates one in netutil. The netutil joiner also wraps an already-bracketed IPv6 host in a second pair of brackets. I want one shared, consistent implementation of these helpers that the receiver, the OTLP config and the test tool all use. I also want joining to leave an already-bracketed host alone.

The receiver file open-codes descriptor setup three times. setConnectionOptions does F_GETFD/F_SETFD to add FD_CLOEXEC and F_GETFL/F_SETFL to add O_NONBLOCK. The pipe setup in the Impl constructor writes FD_CLOEXEC directly with F_SETFD instead of OR-ing it into the current flags. acceptLoop ORs O_NONBLOCK into the listener's flags itself. The socket helpers header now describes itself as shared by the listeners and servers rather than internal to one, so I can call netutil::SetCloseOnExec and netutil::SetNonBlocking(fd, true) from here after including "netutil/sys.h". I should check that those helpers read and modify the existing flags the way the hand-written code does, and that they ignore failure quietly, because every call site drops the result. The TCP_NODELAY setsockopt stays as it is.

On host joining, the OTLP config keeps a local joinHostPort that skips the brackets when the host already starts with '['. netutil::JoinHostPort brackets any host with a colon. I move that starts_with check into netutil and document it in the header. Then I delete the local copy and have getOtlpGrpcPort/getOtlpHttpPort call the shared one, which means including "netutil/listener.h". The test tool's main builds its bind string inline with the same colon test, and it switches to JoinHostPort(host, "0").

Tests should check that JoinHostPort brackets "::1", leaves "[::1]" as it is, and leaves plain IPv4 hosts and names unchanged. For the descriptors, a test should confirm that accepted connections and the wake pipe end up close-on-exec and that the listener is non-blocking.